Each time the Check Rules list is shown docked under the editor, the main window grows taller by the list's height. If the list is hidden and shown again, the window keeps growing, and it also undoes any height the user set. The window should grow only the first time the list is docked. After that it should keep whatever size the user gives it.

Right now MakeRoom returns early only when there is no QMainWindow parent or when the dock is floating. In every other case it adds kListHeight to the window's height and calls resizeDocks to set the dock to that height. It probably runs each time the list is raised, for example from MenuToolCheckRulesClick. So every show after the first makes the window taller again, and any height the user picked is lost. My fix is a FRoomMade member that starts false. MakeRoom sets it on the first docked run and skips all later calls. I'd rather keep one flag than measure the dock or window geometry, because a height check would fight against resizes the user makes on purpose.

There is an edge case when the list is shown floating first. The flag is set only after the floating check, so the extra room is still added the first time the list docks. Other work goes with this. The updated comment says the window keeps the user's size after the first time. Separately, the dock is now created in its own CreateCheckRulesDock step, and the editor_state.h include is dropped. A test should show the list twice and check that the window height grows by kListHeight only once.